tovi-cli is loose about what `--settings` may name. It should read an existing settings file and keep every line it does not change byte for byte, including comments, odd bytes and CRLF endings. It should follow a link to the real file and leave the link in place. If the file is missing, it should make it as a first start of the program would, and say so on stderr. A folder, a FIFO, an unwritable location or an unreadable file should stop the command with exit status 1.

Arguments that are not valid UTF-8 should be refused before anything is written. `--help` should work after global options.

Today `--settings` is probably handled permissively. The CLI tests treat it as a path to read and write, and nothing checks what kind of thing stands at that path. The download test says the most about current behaviour: after a run against a fresh folder, it expects that folder to hold only the epub. So the CLI does not create the settings file the way the desktop program does on a first start. I want the first run to make it, filled like a first start. The existing expectation then has to become the settings file plus the book, with a comment saying why the settings file is there.

The main risk is what a rewrite does to a user's file. I want a byte-exact check rather than a parse-and-compare. The test writes a file with a comment, an invalid byte 0xFF and CRLF endings. It runs `hosts set 2` and expects the old bytes unchanged with the new key line appended in the same CRLF style. Links come next. An atomic write that renames over the path would replace a symlink with a plain file. So the test makes a link, writes through it, and asserts two things: the link still points at the original, and the target now holds the new host.

The missing file case needs care about which part is missing. When the parent folder exists, the CLI makes the file. It prints "made the settings file" followed by the path, and the new file contains a first-start key such as the current skin. A second run must print nothing to stderr, so the notice appears only once. When the parent folder itself is missing, I would rather refuse than quietly create a folder tree. That case joins the refusals, with the reason "cannot write".

The other refusals are a folder ("it is a folder") and a FIFO ("it is not a regular file"). Opening a FIFO would hang, so it has to be detected before any read. Each refusal exits with status 1 and names both the path and the reason, and a table-driven loop keeps those cases together. A file with mode 0 must also give status 1, but only when not running as the superuser, since root reads it anyway. Status 1 fits here because the command line is well-formed and the problem is the environment, unlike status 2, which is for usage errors.

Non-UTF-8 arguments are the second concern. A book name with an invalid byte cannot be printed, put into JSON and written to disk under one consistent name. I want it rejected up front as a usage error with status 2, with a message that names the argument by position, "argument 6 is not valid UTF-8". The test must also show that nothing was written. A plain QProcess with a QStringList cannot carry the raw 0xFF byte, so the test goes through /bin/sh with printf and passes the CLI path and folder as positional parameters. It points the download at an unreachable loopback port so that no network request can succeed even if validation slips. It then checks that the output folder is empty.

Finally, help parsing. `--json --help`, `--settings <missing path> -h` and `--json hosts --help` should all exit 0. In particular, a missing settings path must not be created or reported when the user only asked for help, so help has to be handled before the settings file is opened. An unknown command followed by `--help` still exits 2. I'll add these to the existing ExitStatuses table. The test file also needs `sys/stat.h` and `unistd.h` for symlink, mkfifo, chmod and geteuid.